Filling a large sheet cell by cell is slower than it should be. Each time a single stored cell is held and then let go, the cell list does a hash-table insert and removal, even though a filling loop almost always holds just one cell at a time. This per-cell cost should go away for that common case. Holding several cells at once, saving held cells and destroying the list must behave exactly as they do now.

Today FHeld is a mutable QHash<quint32, TCell *> keyed by cell position. Every hold inserts into it, every let-go takes from it, and the destructor and SaveHeldCells iterate it with a range-for. When a loop touches one cell after another, each access does a full hash insert and removal for a table that never holds more than one entry. I want a small holder class that keeps one cell and its key in plain members and falls back to a QHash only for the others. It should offer the operations the cell list already calls on FHeld: value, insert, take, remove, isEmpty and clear. That way most call sites stay as they are, though I still need to check every use of FHeld. Range-for over the holder won't work, so I'll add a ForEach that visits the single slot first and then the hash, and switch the destructor and SaveHeldCells over to it.

The holder has to keep each key in only one place. If the slot is taken by a different key, the new cell goes into the hash. If the slot is empty or already has this key, I first remove that key from the hash and then put the cell in the slot. Otherwise a cell held earlier while the slot was busy could be left in the hash as a duplicate. The take method checks the slot first and clears it, then looks in the hash, and skips the hash lookup when the hash is empty. Tests should cover repeated hold and let-go of one cell, two cells held together, holding again a key that sits in the hash after the slot has emptied, and a check that saving and the destructor reach every held cell exactly once.